The conversion batch code is welded to the concrete main window, the Options dialog, the progress window and the QTreeWidget source list. It reaches into fixed column numbers and global forms, so it cannot be exercised or reused without building the whole UI. The batch should depend only on a narrow description of what it needs from the windows and the source rows, and behave exactly as it does now.

Right now TCustomProc takes a QTreeWidget for ConvertAll and TakeBatchRows, a TFrmMainForm in ConnectBatch and BatchFinished, and a TfrmConverting in ConnectBatch. The implementation reads rows through topLevelItem with hard-coded column constants (check 0, file 1, start 4, end 5). It creates the progress window through a global frmConverting and re-enables FrmMainForm directly. That drags the Convert, Converting and Option headers into the batch code. I want two abstractions instead. TSourceRows exposes RowCount, CellText and named columns such as colFileName and colStartTime. TBatchWindows covers the output settings, SourceList, option texts, preparing and showing the progress window, encoder output and restoring the windows.

ConnectBatch then takes only the windows object and the list, and BatchFinished takes the windows object. TFrmMainForm implements TBatchWindows, and a free BatchWindows() returns MainForm(). The report functions also switch to TSourceRows. The "progress made on first need" behaviour moves into PrepareProgressWindow.

One thing to watch is GetRowCutSecondsText. It used to keep the value from the last matching row, so a LastRowOf helper must return the last exact-case match, or -1 so the result is an empty string. Tests should check exact-case path matching, last-row-wins, an empty result for a path that is absent, and that the windows are restored after a batch.